In the report preview window, the "Stampa" and "Chiudi" toolbar buttons show generic system icons for save and close. Everywhere else in the application these commands have their own artwork. The preview should use the same print and exit icons so that the window looks consistent with the rest of the program.

The preview toolbar builds each action through a local `action` lambda that takes a `QStyle` standard pixmap. That means `actStampa` gets `SP_DialogSaveButton` and `actChiudi` gets `SP_DialogCloseButton`. The save glyph is a misleading picture for printing, and both icons come from the platform style instead of the application's own set. The other commands, probably in the main shell, already use bundled SVGs such as cmd_stampa.svg and cmd_esci.svg. The zoom and fullscreen actions can keep their standard icons, since there is no dedicated artwork for them that I know of.

The smallest fix is to override the icon right after each `action` call with `setIcon(QIcon(":/images/..."))`. I could instead widen the lambda to accept an icon path, but that touches every call site for only two cases. I still need to check that both resource paths exist in the .qrc. If a path is wrong, `QIcon` quietly gives an empty icon, so a test should check that neither icon `isNull()`. The object names, texts and connections stay as they are.